The startup benchmark compares the game's time and memory to its first frame against a bare SDL2 + OpenGL window, aiming for the game within 2x the bare window. The comparison is unfair. A fresh profile starts the game full screen at the display's mode, and SDL then waits for a window manager to grant it. Without one, as under xvfb-run, that wait lasts up to a tenth of a second. The bare window opens in a window and never waits. I want each side measured beside a reference that shows its window the same way, so the ratio reflects startup work.

Today the file has two benchmarks. BM_ReferenceExecBareWindowFirstFrame runs the velmaris-bare-window program and BM_ExecToFirstFrame runs velmaris. Both go through ExecToFirstFrame and RunToFirstFrame. For each iteration, RunToFirstFrame makes a fresh sandbox with a data folder and a run folder. It forks and execs the program with only its path as argv, and it times exec until the preloaded shim stamps the first swap. It also collects peak_kb for the peak_rss_mb counter. Because every run starts from an empty sandbox, the game always sees a fresh profile, and a fresh profile opens full screen at the display's mode.

That difference in how the window is shown is the cause of the gap. When a full-screen window is asked for, SDL waits for a window manager to grant it, up to a tenth of a second when there is none, as under xvfb-run. The bare window never pays that wait. So the measured ratio mixes real startup cost with a display-handshake delay that belongs to neither program. A few hundred milliseconds of startup can look much worse than it is, or its improvements can be masked.

I could simply force the game to start windowed everywhere. But the as-started case is what a player actually gets on first launch, so I don't want to drop it. I would rather add two readings and keep the existing two. The game started windowed sits beside the windowed bare window, and the bare window started full screen sits beside the game as started. I'm introducing a small enum, Shown, with kAsStarted, kWindowed and kFullScreen, and threading it through ExecToFirstFrame into RunToFirstFrame. The registration order pairs each measurement with its reference so that both see the same load. I'm also renaming the "alternated" comment to match.

I don't want to add a flag to the game just for a benchmark. The game reads its settings from the user folder, so for kWindowed I write a settings file into the sandbox before exec. The file goes under data/Moskelt/tarvel/tarvel.xml and holds a config item with video_fullscreen set to false. This only works if the sandbox's data folder is where the child's environment points the game's user data. ChildEnvironment probably sets that, but I should check it. I also need to check that the item id and file name are exactly what the game parses. If either is wrong, the windowed run silently measures full screen again, and nothing in this file would notice.

The bare window is the reverse case. I control that program, so for kFullScreen I pass a --full-screen argument. The bare window program has to accept that argument and honour it, which still needs a look or a matching change there. When the argument is not wanted, argv's second slot is nullptr, which just ends the list early. That is fine for execve. The trailing nullptr is always present.

A check should pin down a few things. The windowed game run actually opens a window, and the full-screen bare window actually requests full screen. Both new benchmarks still skip cleanly without DISPLAY, and they still report peak_rss_mb. The header comment should explain the tenth-of-a-second wait and the pairing, so a reader compares the right rows rather than the old pair.